When an image is made from a large picture, such as a camera photo, the imaging factory decodes it whole and holds every pixel for as long as the image lives, even when it is only ever drawn small or asked for a thumbnail. A few such images can take a great deal of memory. Large pictures should be held in far less memory and still draw and thumbnail correctly at the size asked. Images should still report the picture's real dimensions. A picture that cannot be read must still fail when the image is made, not later.

Today MakeImage calls ReadPicture on the bytes and hands the decoded Picture to the Image, which keeps all of its pixels. GetPhysicalDimension, GetImageInfo and Draw all read picture_.width and picture_.height. GetThumbnailImage scales from the full pixels. So the cost in memory is the picture's own size for the image's whole life, whatever it is drawn at. The readers now take a Want and scale rows as they read, and with wholeUpTo they give a preview of an eighth of each side. Picture now carries sourceWidth and sourceHeight for the size in the file. This file has to make use of both.

The plan is this. In MakeImage I read once with Want{0, 0, kKeepWholePixels}, and I set that limit at 1024 * 1024 pixels. A picture that cannot be read still fails there, and one refused for size still gets E_OUTOFMEMORY rather than E_FAIL. If the result's size differs from its source size, it is a preview, so I copy the encoded bytes into the Image. A smaller picture keeps its pixels and no bytes. I considered keeping only the bytes and decoding on every draw. But then a bad file would only fail late, and every draw would pay for a decode. The preview plus bytes keeps the up-front check and makes small draws cheap.

All reported dimensions must come from sourceWidth and sourceHeight, through Width() and Height(). This covers GetPhysicalDimension, GetImageInfo, and the default source rectangle in Draw. Otherwise a preview would report an eighth of its size. Srcrect is in himetric against the real size, so it converts as before.

For Draw I work out how many of the picture's own pixels the drawn part needs. That is the whole side times the drawn extent over the source extent, rounded up and clamped to between 1 and the whole. I use abs because rectangles may be mirrored, and I return the whole side when the source extent is zero so there is no division by zero. Covering() returns the kept picture if there are no bytes or it already covers. Otherwise it returns the last sized decode if that covers. Otherwise it decodes again with DecodePicture, which is not counted in DecodedPictures, so the decode count still means pictures made into images. If that decode fails, it falls back to the preview. The source rectangle then has to be mapped from source coordinates onto the shown picture, with 64-bit products. GetThumbnailImage asks Covering for min(w, Width()) by min(h, Height()), so a thumbnail larger than the picture does not trigger a decode bigger than the source, and then it scales. sized_ is mutable state shared across calls, so Draw and the thumbnail path take a mutex for it. The lock is held through DrawArgbPixels, because the returned reference points into sized_.

Only one sized decode is cached, so alternating between two sizes decodes again each time. That is acceptable and keeps memory bounded. The thumbnail's own Image is built from a scaled picture with no bytes. I also expose TakeLargestPicturePixelsHeld in the testing namespace, backed by TakeLargestPixelsHeld, so tests can measure peak pixel buffers.

Tests should make an image from a picture above the limit and check several things. GetImageInfo and GetPhysicalDimension should report its full size. The largest pixels held should stay well below width times height after making the image and drawing it small. Drawing at full size or with a source rectangle should give the same pixels as a whole decode. A small thumbnail of a large picture should match one scaled from the whole. A small picture should keep its pixels and never decode again. An unreadable or oversized file should still fail in MakeImage with the same HRESULTs as before.